In the design window, the arrow keys and Delete only act on the grid when the window itself has keyboard focus. After the user clicks a cell, focus is on the drawing canvas, and pressing an arrow key scrolls the view instead of moving the selection to the next cell. The keys should work the same wherever focus sits in the window: arrows move the selection within the grid, and Delete deletes the selected item with the usual warnings and confirmation. The existing tests send keys straight to the window, so they never catch this.

The window's keyPressEvent reads the selected row and column and handles Left, Right, Up, Down and Delete. The canvas is a QAbstractScrollArea, and its default key handling uses the arrow keys to scroll. Once a click puts focus on the canvas, the canvas gets the key first and consumes it, so the window never sees it. The tests in DeleteKeyAndTheEntryItem and ArrowKeysMoveTheSelectionWithinTheGrid call QTest::keyClick on the window directly. That skips the canvas, so they pass even though real use fails.

I will give the canvas its own keyPressEvent. For the four arrow keys and Delete it calls ignore() and returns. Every other key goes to QAbstractScrollArea::keyPressEvent, so keys like Page Up and Page Down probably still scroll as before. An ignored key event travels up to the parent widgets, so it should reach the window's existing handler. I still need to check that the window really is an ancestor of the canvas. I prefer this to other options. Installing an event filter on the canvas from the window, or calling the window's handler from the canvas, would tie the two classes together, while plain propagation keeps the canvas unaware of what the keys mean. Including Delete in the list is only for clarity, since it states exactly which keys belong to the window. The canvas file needs the QKeyEvent include.

The tests should send the keys to w.canvas(), which is the path a user actually takes. They should then pin down two things. First, the entry item cannot be deleted and shows the "UYARI" warning. Second, a "No" answer keeps the item, while "Yes" removes it with "Delete the item?" as the message. For the arrows, the tests should check that Right from no selection selects (0, 0) and that repeated Right presses stop at column 7. They should also check that Down then Left reaches (1, 6), and that two Up presses stop at row 0.